Polar cells all look equally trustworthy today. A point built from a handful of samples is drawn just like one backed by hundreds, and once the fastest sail per wind/angle cell is picked, nothing records how much data stood behind it. Each cell's sample count should be kept, and it should follow the winning sail when the best boat speed per cell is taken. The polar diagram should flag points with fewer samples than a configurable threshold. Cells without a count, such as those from imported polars, must never be flagged, and a threshold of 0 should turn flagging off.

Today `max_bsp_table` keeps the fastest row for each TWS/TWA cell. On ties it takes the first stored row, ordered by wind and then angle. Only the sail, the bins and the speed survive this. `build_polar_figure` turns the polar into per-sail series with no idea how many samples each point rests on. The builder does know the count while it aggregates, but the stored polar drops it. So a thin cell sits in the diagram and in the per-cell maximum table looking like a solid measurement.

I want the count to be a nullable integer column, `kSampleCount`, on the polar table. A polar built before the counts were kept, or an imported one, either lacks the column or has nulls in it. Both cases must mean "unknown", not zero. Treating missing as zero would mark every imported point as weak, which is wrong. So the rule is: a point is weak only when its count is known and below the threshold. With a threshold of 0 no known count can be below it, so nothing is weak, and that acts as the off switch. The comparison is strictly less than, so a count equal to the threshold is not weak. `max_bsp_table` must carry the column along with the winning row. The grid view needs the winner's count, not an aggregate over the losing sails, for its greyed cells and its tooltips.

One edge case is a cell that appears on more than one row for the same sail. The figure draws it as one point, so the weak test has to sum the counts across those rows before comparing. Two rows of 6 at 70 degrees make 12 and are not weak under a threshold of 10. `build_polar_figure` gains a trailing threshold argument. Each series gains a `weak` vector aligned with its points. Elsewhere the settings need to read the threshold, the manager needs to write the counts into the polar file, and the grid needs to grey weak cells.

The tests should pin these cases. The winner's count comes through `max_bsp_table`, and a null count stays null. Under a threshold of 10, counts of 9, 10, null and 6+6 give exactly one weak point. A threshold of 0 gives none. A polar with no count column gives none.